The find benchmark times only the bare engine walk, the raw FindFirstFileExW walk, the shell walk, and content search. It does not measure what a user actually waits for: the search sheet's results list being filled, with each row built, handed to the list on the main thread and sorted, until the sheet reports it has finished. A slow results list would go unnoticed next to a fast engine figure. I want the benchmark to report the sheet's end-to-end time and row count for a folder and mask, set beside the raw walk floor, so the two can be compared.

Today the benchmark has a walk mode and a content mode. Walk mode runs the engine, a raw FindFirstFileExW recursion and a shell walk, each timed as a best-of run through Best, and prints seconds and counts. None of these go through the search sheet, TFrmSearchFS. The sheet is where rows are made from find data, posted to the main thread and sorted into the list. That is the user-visible cost, and nothing measures it.

I'll add a sheet mode that takes a folder and a mask. A Sheet helper builds a TFrmSearchFS over a qztest::FakeView from the test model fakes and calls InitFS with it. It sets OnSearchFinish to raise a flag, puts the folder and mask into the criteria from FindFileObject(), and calls SearchStart. Then it pumps messages with GetMessageW and DispatchMessageW until the flag is set. The pump is needed because rows reach the list on the main thread, so without it the search never finishes. If GetMessageW returns zero or less, the helper breaks out rather than hanging. Afterwards it reads Count(), calls CloseFS, and returns the count so Best can treat it like the other measured functions. I'm reusing the test fake instead of building a real view because the benchmark only needs the list behaviour, not a window.

A sheet run is long, so I time it once rather than take the best of three. The raw walk should not benefit from a warm cache that the sheet lacked, so I place the sheet run between raw walks: two before, one after, and keep the minimum of the three. The output is sheet seconds, raw seconds, sheet count and raw count. The header comment needs the new mode's usage line and a sentence saying what the sheet figure covers, including that it comes from one run.

The counts matter as much as the times. If the sheet count differs from the raw count, the rows are being built wrongly. That correctness belongs in a test, and the model test that rows are the shell's own items of their folders probably pins it down. It checks each row's ShellFolder, FullID, ID and display name against a fresh PIDL, and checks that folders are left out and no file is listed twice. The benchmark then only reports the two numbers side by side.